The hand-over test that checks where windows appear makes each caller fetch the rectangle it wants to centre on before asking whether a window is centred. The first check reads the work area itself, and the about-box check reads the converter's rectangle itself. That leaves extra RECT locals and extra lines in a test that is already long. The wanted outcome is that a test can simply say "centred on the screen" or "centred over this window" in one line. The tolerance and the meaning of both checks stay as they are.

Right now the Centred helper in the HandOver fixture takes a window and a RECT. It gets the window's rectangle and compares the sums left+right and top+bottom with the same sums for the area. It allows up to 2 on each axis, which means a pixel of rounding either way in the centre. Every caller has to build that RECT first. The converter check calls SystemParametersInfoW with SPI_GETWORKAREA into a local `area`. The about-box check calls GetWindowRect on `dialog` into a local `converter`. Both locals are declared next to `box` at the top of the test, well before they are used.

Only two things are ever measured against: the work area and another window. So I plan to change the second parameter to an HWND. A null handle means the work area, and any other handle means that window's rectangle. The helper then does the lookup itself, with GetWindowRect when given a handle and SystemParametersInfoW otherwise. I chose this over keeping the RECT and adding two small wrapper functions. It keeps one entry point, and the nullptr call still reads naturally next to its "on the screen" message. The comparison and the tolerance of 2 stay exactly as they are, so neither expectation becomes looser or tighter.

A few details need care. The helper now fills its own `a` rectangle, initialised to zero like `r`. The about check keeps `about &&` in front of the call, so a missing about box still fails the check before Centred runs. Because of that guard, a null `about` is never passed as the window. The null meaning of the second argument only applies to the over parameter. After the change the test needs only `box` as a RECT local, and the separate work-area call goes away.

No behaviour under test changes, so the test should pin down the same two facts as before. The converter opens centred on the work area, and the about box opens centred over the converter. A separate suite makes a related tidy-up, folding a size check and a text comparison into one EXPECT_TRUE. The two are independent, but they probably go in together.